Quitting the game has to end the whole program cleanly. That includes quitting while a wait, a modal game window or an input dialog is open. Today quit depends on an application-wide exit, which tests cannot use because they run no main loop. An open input box also does not close on quit. Tests need a way to watch the end of the application without really exiting.

Right now QtPlatform::quit hides every view and calls QCoreApplication::exit(0). The old comment says that call ends the main loop and every nested one, and wait and runModal both rely on it, since each blocks in a local QEventLoop::exec. Tests create the platform with no main loop, so they cannot check this path. It is also not clear the exit call closes an open Qt input dialog. My plan is to have the constructor take a callback for ending the application, with QCoreApplication::exit(0) as the default. I will track every nested loop through a small runLoop helper that pushes the loop, runs exec, and erases it. quit then calls quit() on each tracked loop, rejects the active modal QDialog if there is one, and only after that calls the callback.

The tracked loops are stack locals, so runLoop has to erase each loop once exec returns. A test should check three things: quit during wait makes the wait return, quit during runModal makes it return, and an open dialog gets rejected. It should also check that the injected callback is invoked. The timer handlers in frmRara and frmPager call processEvents from inside a tick. I am removing those calls so that window events are left to the event loop between ticks.